When a settings write fails on non-Windows systems, the user only sees "Failed to create key \SOFTWARE\Tolvane\Quillnote". That message names a registry path that doesn't exist there. It doesn't say which settings file could not be written or why, so the user has nothing to act on. The error should keep that familiar opening and then name the settings file, in native separators, and give the system's reason (for example "Not a directory"). This matters most when the failure is only reported later, after a close the user did not watch.

On the non-Windows path, SettingsStore::Persist returns a plain bool. It tries QDir().mkpath on the folder, makes a scratch copy through QSettings, reads that copy back, and writes the text with QSaveFile. Every failure becomes false, and StoreText then calls FailWrite, which throws the same fixed message whatever went wrong. Each step already knows the cause, but the bool throws it away. The cause is also lost at the first step: QDir::mkpath gives no reason at all.

I'll have Persist return a QString that is empty on success and holds the reason on failure. That is lighter than an exception inside Persist and keeps StoreText as the single place that throws. For the folder I'll use std::filesystem::create_directories with a std::error_code, because it reports the system's message, for example "Not a directory" when a file sits where a folder should be. The path goes in via QFile::encodeName so non-ASCII names survive. The other steps report as follows: a missing scratch path and a QSettings status error each get a short fixed phrase, a failed read of the copy gives QFile::errorString, and a failed QSaveFile open, write or commit gives the save file's errorString. FailWrite takes an optional path and reason. It always starts with the old text, which callers and tests may match on, and appends ". The settings file \"…\" cannot be written: …." only when a path is given. Calls with no arguments keep the old message.

The header's Persist declaration has to change to the QString return, and its comment on the thrown message should be updated. The new message probably matters most for the unattended close. There errors are recorded and shown at the next start, so naming the file is the only way the user learns what to fix. Since Persist runs again on every write, the reason always comes from the current attempt, never an earlier one.

The settings test should block the config folder with a plain file. It should then check that the message starts with the old text followed by the quoted settings path and "cannot be written: ", and that it contains "Not a directory". Subsequent WriteBool and WriteString calls should still throw AppError.